Two messaging tests each build, by hand, the same thread that owns a small window and ignores its queue until told to go on. The copies have already drifted in small ways. Worse, if an early assertion fails, the test returns while the thread is still joinable, which probably aborts the whole test run instead of reporting one failure. I want one shared way to get such a quiet window owner that always lets its thread finish and joins it. The tests should keep checking the same things, but read more simply.

Today SendTimeoutGivesUpAndAbortIfHungFailsFast and AbortIfHungFailsAtOnceForAThreadThatStoppedLookingAtItsQueue each declare two Events, an atomic HWND and an atomic counter, then start a std::thread. That thread creates a Window, hooks WM_USER to increment the counter, and stores the handle. It signals `created`, waits on `release` for up to kWatchdogMs, and only then calls PumpMessages. The test body checks the send results, sets `release`, joins, and checks the counter. The only real difference between the two copies is a comment.

The worse problem is the early exit. Both tests use ASSERT_EQ on `created.Wait(...)`. If that fails, or any other fatal assertion fires before the manual `release.Set()` and `join()`, the function returns with a joinable std::thread. Its destructor then probably terminates the process. So a single broken expectation could take down every other test in the run. I want the cleanup to happen whatever path the test takes.

I plan a small class in the anonymous namespace next to WindowThread. Its constructor starts the same thread body and waits for the creation signal. It offers the handle, a public `handled` counter, and a Release that sets the release event and joins if still joinable. The destructor calls Release. Keeping Release public matters, because the first test needs the thread to end mid-test: it checks that the withdrawn message was not handled by the late loop, and that a window whose thread has ended no longer answers. The window is a local in the thread body, so it goes away when the thread returns. Release is safe to call twice: setting the event again should be harmless, since it is probably manual-reset, and the joinable check skips the second join. I prefer a plain RAII class to a gtest fixture because only two tests in this suite need it, and a fixture would tie the helper to a test class name.

Some details need care. The lambda now captures `this`, and `handled` is a member. That is fine because the thread is started in the constructor body, after every member is initialised. `hwnd_` stays an atomic that outlives the thread, so reading it after Release still returns the old handle, which the second send in the first test depends on. The constructor ignores the result of the creation wait. Instead, each test asserts the handle is non-null, which fails equally if creation timed out. With the destructor in place, that ASSERT is now harmless.

The hung-threshold test keeps its Restore guard and its 60 ms pause. Its comment about when the queue was last looked at needs rewording, because there is no longer a local `created` event to point to. Nothing else in this file has to change. WindowThread and the other tests stay as they are.

The behaviour the tests pin down should stay the same. SendMessageTimeout with SMTO_NORMAL and 50 ms fails and leaves `r` at 99. The late pump does not handle the withdrawn message, so `handled` stays 0. A send to the ended thread's window fails. With a 30 ms threshold, SMTO_ABORTIFHUNG fails without waiting out kWatchdogMs and nothing is handled. The new part is that a failing assertion now ends the test cleanly instead of ending the run.